The command line lags behind the production window. A shop that wants a laser-ready TIFF or a PDF for a workshop has to spell out every setting, because there are no named production profiles. Checking works the same way: there are no named sets of limits. Emblems are also narrower than in the window. Only a bitmap beside the design can be used. An SVG or other picture drawn at its own width is not supported, and neither is the copy a design keeps when the file has gone missing.

What is wanted:
- A `--profile` option taking `laser`, `polymer`, `positive` or `shop`.
- A `--limits` option taking `minimal` or `recommended`.
- Any single option given before or after either of these overrides only that one setting.
- Clear errors for unknown names and for contradictory flags.
- Emblem handling on the command line that matches the window.

Today the CLI tests cover emblems through a small `Emblem` enum: a bitmap beside the design, a missing one, one that is not a bitmap, one that is too large, one with no name, and a disabled one. Error text is matched against `seal.emblem.path`. Nothing covers profiles or named limit sets. Those are what I am adding to the command line, so the tests need to pin down their meaning exactly.

For profiles, I don't want to re-describe what each profile's file looks like. I'd rather ask the library itself. Each row of `profiles` gives the expected format, dpi, negative, mirror, colour and merge. The test builds `output::Settings` from them, encodes the same round design with `output::encode`, and compares that to what `--export` wrote.

The expected values per profile are:
- `laser`: TIFF at 1200 dpi, negative and mirrored.
- `polymer`: the same but not mirrored.
- `positive`: PNG at 600 dpi.
- `shop`: PDF at 600 dpi with merged outlines.

PDFs carry creation and modification dates and an `/ID`, so two honest exports never match byte for byte. A small regex strips those three stamps before comparing. The 10 mm width may draw warnings about thin lines in 1-bit output, so I require only status 0.

The order rule matters most. An option before or after `--profile` changes that one setting and leaves the rest. The rows cover `--dpi` and `--no-mirror` after `laser`, and `--dpi`, `--no-negative` and `--color` before it. `--format` is covered on both sides, including `svg` after `shop`, which keeps `shop`'s merge. Giving `--no-mirror` together with `--mirror` is a usage error, exit 2, with a message naming `--no-mirror`. Unknown names also exit with 2:
- `--profile wood` gives «неизвестный профиль «wood»».
- `--limits strict` gives «неизвестные нормы «strict»».

For limit sets, I use the `thinRing` design at 27.75 mm, whose 3rd ring line is 0.15 mm:
- Under `minimal` the line is a warning and the exit status is 0.
- Under `recommended` it becomes an error with exit status 3.
- `--min-line-mm 0.1`, given before or after `recommended`, brings it back to a warning.

The output must be exactly one line with no error output, so no other finding creeps in.

Emblems need four new cases:
- A picture emblem: the SVG is written to `logo.svg` and drawn at width 60.
- The same emblem with its file absent and no copy in the design: `--check` fails with «не найден».
- The same emblem with its file absent but a copy in the design via `embeddedName` and `embeddedData`: both export and check succeed, and the run mentions «взята его копия из макета».
- A `logo.png` that holds plain text: it fails with «не является рисунком SVG, PNG, JPEG или BMP».

Picture emblems are named through `emblem.file` rather than `emblem.path`. So the check that the error names the emblem's file has to go through `namedEmblemFile`, or it would look for an empty path.

For the copy case I also want proof that the copy really stands in for the file. I clear the embedded data, write the same SVG to the named file, export that design directly, and require the picture to be byte-identical to the one drawn from the copy. This mirrors the existing check for a bitmap beside the design.

`output::Format` has to be declared as a metatype to be used as a data column. The test now includes `Emblem.h` and `Export.h` for `namedEmblemFile` and the encoder.